The trim methods and the command definitions spell HART command numbers and response codes as bare literals: 40 for fixed current mode, 45 and 46 for the zero and gain trims, and 0, 3 and 4 for success, value too high and value too low. Comments also repeat those numbers ("45 or 46", "before command 40"). Readers have to know the protocol tables by heart to follow the checks. A typo would go unnoticed, and the same response code is redeclared in several command files. Every method and command definition should refer to these commands and codes by their protocol names, from one shared definition, with no change in behavior.

In this trim method, each TrimPoint carries a long trimCommand initialised to 45 or 46. The trim function sends 40 after the dassign of the set-point and calls failureExit with 40 when the response code is nonzero. After the trim command it tests for 3 or 4 to re-prompt and for 0 to ask for confirmation. The sibling end-point trim and the loop test use the same literals, and each command-definition file declares its own kSuccess and similar ResponseCode values. The numbers are correct, but nothing ties them to their meaning, and the ResponseCode declarations are copied between files.

I want to replace the literals with named constants in a cmd namespace (kEnterExitFixedPvCurrentMode, kTrimPvCurrentDacZero, kTrimPvCurrentDacGain) and a response namespace (kSuccess, kValueTooHigh, kValueTooLow). One alternative is to reuse the Command objects that the definition files already declare, such as kEnterExitFixedPvCurrentMode, and read their number. That would make the methods depend on the command tables. It would also not cover response codes compared as raw bytes from responseCode. Plain integral constants keep send, failureExit and display_response_status taking a long, and the comparisons against an unsigned char keep working. The definition files can then build their Command objects from the same cmd constants. Their shared ResponseCode entries move to one place, so the files stop redeclaring kSuccess, kWriteProtected and the rest.

The constants must have exactly the same values, so the code that results is identical. One detail needs care. responseCode returns an unsigned char, so the response constants must compare cleanly with it, probably as small integral constexpr values. The struct comment for trimCommand should describe what it is, the zero trim or the gain trim, rather than naming numbers that are no longer written. The fixAt comment should name the fixed current command. I will also reflow the kPoint4 and kPoint20 initialisers, because the longer names push them past the line width. The same substitution applies to the end-point trim file and the loop test. The loop test's nested checks for 0, 3 and 4 turn into the named comparisons with the same logic.

A test should pin down that the commands sent are still 40 at the fixed step and 45 and 46 at the two trim points. Responses 3 and 4 must still lead to display_response_status and a retry, response 0 must lead to the confirmation list, and a nonzero response to the fixed current command must still take failureExit with 40. A check that each cmd constant equals the number field of its Command definition would stop the two from drifting apart.